The alarm sound tests count plays by watching playback streams appear and disappear on the sound server, and they check the recorded audio only once, at the end. A stream is not the same thing as a play: a window that keeps one stream open across several plays, or that reopens streams, makes the counts and timings wrong even when the sound is right. The tests should judge only what reaches the loudspeaker. That means counting plays, telling them apart, timing them and checking that each is complete, all from the recorded sound itself, while the test runs.

Today the `Listener` runs `pactl subscribe` next to a `parec` recording of the default monitor. It stamps every "'new' on sink-input" and "'remove' on sink-input" line with a wall clock. `plays()` and `ends()` are those stamps. `heardComplete(count)` stops the recorder, cuts the whole file into audible spans with `audibleSpans`, and compares the span count with a number the caller supplies. The tests wait on stream events and only look at the sound at the very end. The first comment in the file even says each stream shows as a new sink input. That assumption is the weak point. The window may hold one stream across many plays (the tone-continue test notes that there are more plays than one output stream survives), so sink-input events say little about what was heard. It also forces hacks such as waiting until `sinceLastEnd()` exceeds twice `PlayGapMs` before the next status change.

I could patch the event parsing, but it would still measure the window's plumbing and not the sound. Instead I will make the recording itself the only source. A `Recording` class opens heard.raw while `parec` writes it and reads whatever is new on each call. It keeps a running frame count and folds the audible frames into (first, last) pairs in ms of recording time. A new pair starts when the quiet since the previous audible frame exceeds `PlayGapMs`. I will pass `--latency-msec=20` to `parec` so the file keeps up closely enough to poll. The recording runs without a break, so ms into it is a fair clock. Intervals between plays are then measured from one play's first audible sample to the next play's, and the pactl subscription and its subscribed handshake go away.

A play may still be sounding when I look, so `ended()` counts the plays, minus the last one while it may still be going on. It drops the last one if less than `PlayGapMs` has passed since its last audible frame, judged by the frames read so far. This only works if the monitor delivers silence continuously; if it does not, the frame count would stall and a finished play would look unfinished. `complete()` reuses the same splitting on alarm.wav through a second `Recording` that only has its file set. It reads the file raw, as the window plays it. It expects exactly one reference span and checks that every heard play spans at least 95% of it. It logs each play, so callers no longer pass an expected count.

The tests change to match. The repeat-on-change test just toggles power and waits for `ended()` to reach each change number, with no artificial silence wait. The tone-continue test checks that starts are more than 4500 and less than 5800 ms apart, the same band as before but on sound onsets. The restart test waits up to 12000 ms for one ended play, which covers Qt's 3 s reconnect plus a repetition. In the lost-link test I move `complete()` after the six-second absence wait, so any stray later play is also checked.

The silent cases still expect `plays().size()` to be 0 after 1500 ms. That now means nothing audible rather than no stream opened, so the comment loses its mention of streams. The header comment must stop claiming that each stream shows as a sink input.

The tests should pin down several things. Plays are counted from the sound, even when one stream carries many of them. Each heard play is nearly the full sound. Repetition spacing holds on actual onsets. No extra sound follows after the alarm or link loss clears.